When the desktop client is installed under a prefix, the RustDesk search should look only in the program's own folder and its shipped resources. A system RustDesk that sits in the prefix's bin folder (such as /usr/bin/rustdesk) should never be taken for the bundled one, and it should not stand in when nothing is shipped. The client's resources must still resolve to <prefix>/share/tavrix_desktop.

Today app_resources_dir treats the executable's folder as <prefix>/bin. If there is no `resources` folder beside the executable, it returns the folder's parent plus share/tavrix_desktop. The RustDesk search also looks beside the executable, so an installed client in bin/ treats everything else in bin/ as a candidate, and a system rustdesk can win. The fix is to install the real program into <prefix>/lib/tavrix_desktop and keep only a link in bin/. current_executable_path resolves links, so the folder beside the executable becomes the program's own folder. The resources fallback then has to go up two levels to reach the prefix, and the install script must keep that layout in step. The header comment on app_resources_dir should say the argument is the real path, not the bin/ link.

Tests should cover a prefix with spaces and parentheses, the build-tree `resources` case, a system rustdesk in bin/ losing to the bundled one, nothing being found when only the system copy exists, and a RustDesk placed in lib/tavrix_desktop being found.